Several source files no longer match the project's formatting rules. Line breaks fall where the formatter would not put them, and argument lists are wrapped by hand in odd ways. Bring these spots into the layout the formatter produces, so a formatting check passes and later edits do not pick up unrelated reflow noise.

This is a pure formatting pass with no change in behaviour. In the LoaderQelctl test, the argument list passed to runQelctl breaks before the log path, yet the path fits on the first line within the column limit, so the formatter packs it there and wraps before "--seconds". The same kind of drift shows up elsewhere. The apply declaration in DemoInstallation runs past the limit and needs wrapping after the language parameter. The EmulatedState::setCommands call in the emulator's main should align its continuation with the open parenthesis. The setPhoneEntry call in applyOutputs should keep its brace initializer on the first line.

I am applying the formatter's output rather than picking my own wrapping, so a formatting check run on these files is satisfied. Nothing changes in argument order or values, the tokens stay identical. The existing test should therefore keep passing as it is, and no new test is needed. The only check worth running is the project's formatter over these files, to confirm it reports nothing more.